The gallery form shows a banner, a card of fonts in Latin and Chinese, a card of pictures loaded from PNG files, and an input card with a button and a text box. It shows none of the library's skinned controls. Someone browsing the gallery cannot see what the skinned check box, radio box and switch button look like on the built-in skin, or how they look in their different states. Add a card that shows these controls: checked, unchecked and disabled check boxes, a small radio group, and switches with their state captions visible.

Right now TGalleryForm builds its cards in the constructor through AddCard, which takes a title, an alignment and a size. It stacks the Input card at the bottom with height 110, Fonts on the left with width 400, and Pictures filling the client area. Every existing card paints its own content through OnPaintContent. There is no place where a real child control sits inside a card. The need here is a showcase of the skinned controls, and painting them by hand would defeat the purpose. I want the real TKvSkinCheckBox, TKvSkinRadioBox and TKvSkinSwitchButton instances, parented to a card, so they draw through the skin code itself.

I'll add a private AddSkinnedControls(TGalleryCard*) and call it with a new bottom-aligned card, "Skinned controls · 换肤控件", height 84. I'll create that card right after the Input card so it docks above it. Keeping the creation in a separate method keeps the constructor readable, and it matches how the paint helpers are already split out. The skinned controls need their images resolved from the built-in skin, so I'll call InstallKvSkinImageLookup from the skin resource manager before creating anything. Whether calling it more than once is harmless still needs a look. Here it runs once, in the constructor.

For the layout I'll use a small helper lambda that sets the bounds and then the parent, and walk an x cursor across a single row starting at 12. Three check boxes come from a small table of caption, checked and enabled values, so I get the on, off and disabled states. Two radio boxes follow, "Small" and "Large", with the second checked. Last come two switches with SetCaptionVisible(true), one off and one on. The switches are 24 high at y 38 instead of 20 high at 40, so they sit centred on the same line. The controls are owned by the form (new ...(this)), so their lifetime follows the form, not the card. The two radios probably form one group because they share a parent, but I should check how TKvSkinRadioBox groups its siblings.

The header comment and declaration need updating to mention the new card. A test, or at least a manual check, should confirm the new card appears above Input. The check boxes should show their on, off and disabled states, only "Large" should be selected, and the switches should render their captions. Clicking one radio should clear the other.